The progress-line test for rebuild on a terminal claims to check that the CLI exits cleanly, but it actually checks the exit code of the Python wrapper, which is always zero. A failing rebuild could therefore pass. The pseudo-terminal runner is also copied across test files. The CLI's real exit code should come back through the terminal harness, from one shared place.

Right now ProgressLine.ShownOnATerminalWithCountsAndTime inlines a Python pty script. It forks vireo-cli on a pseudo-terminal, collects the output, calls os.waitpid and writes the bytes out, but throws away the child's status. So r.exitCode is the interpreter's code, and ASSERT_EQ(r.exitCode, 0) cannot catch a crashing or failing rebuild. The editing tests have their own onTerminal helper with almost the same script. That one does keep the status and exits with os.waitstatus_to_exitcode, so the two copies have already drifted apart.

I'll move the correct version into the shared test support as runCliOnTerminal(args, env), declared next to runCli with the same default-empty env. Both call sites will use it, and each passes its own VIREO_HOME. Taking env rather than a TempProgramFolder keeps the helper in line with runCli and not tied to one fixture. Once rebuild's real exit status comes through, the existing assertion starts to mean something. The checks for "\r\x1b[K" and " s  " in out still apply because the captured bytes are unchanged. Stderr also goes through the pty, so it lands in out, and r.err will probably be empty. I'll leave the err message in the progress test's assertion as it is.